The tests that load written XML files still parse them into QDomDocument and read the DOM directly. They should go through the project's own XML layer instead. The trailing SW_VERSION comment check must still hold, so the written file keeps its exact ending.

Today the ParGen2Window test loads pargen.xml into a QDomDocument through plat::Xml_Load_File. It counts 42 children under Xml_Root and checks that Profi_Sync is absent. It also reads doc.lastChild().toComment().data() to confirm the "SW_VERSION = 1.001" comment. The GSDML writer test does the same kind of thing with doc.documentElement().tagName(). I want both tests to load into plat::Xml_Tree, which probably needs the include of platform/XmlTree.h. Xml_Load_File, Xml_Root, Xml_Children and Xml_Child then operate on that tree, and it needs a look whether those helpers already accept it.

The comment after the root is the awkward part. The tree may not keep trailing comments as nodes, so I won't rely on a lastChild equivalent. I'll check the raw file bytes from tmp.Read instead: they must end with "</Par_Gen><!--SW_VERSION = 1.001-->\n". That test is stricter than the old one. It pins the exact placement with no whitespace between the root close and the comment, plus the final newline, so any change to how the writer ends the file will show up. The root tag comparison in the GSDML test switches to plat::Xml_Root(doc).tagName().